The test helpers and the tests that build synthetic movies give the local `MovieSpec` variable and the `makeMovie`/`makeSolidMovie` parameter the name `spec`. That name doesn't say what the object is for, and it reads like it could be an expected result rather than the input that produces a fixture. I'd like the video reader, audio reader and exporter tests, plus the helper header, to call it by one name throughout that says it describes how to make a test movie. No behaviour should change.

Right now many tests that need a fixture movie declare a `MovieSpec spec`, set fields on it such as width, height, fps, seconds, audio, rotation, bt709, video and extraOutputArgs, and pass it to `test::makeMovie` or `test::makeSolidMovie`. The helper header also declares those functions with a parameter named `spec`, and its comment says the movie is "made from the spec". In a test file, "spec" is easily read as the expected properties under test. That is confusing in tests like `DescribesTheMovie`, where the same numbers show up again in assertions against `MovieInfo`. "recipe" says plainly that this is the input that cooks a fixture.

The struct type keeps its name, `MovieSpec`. Renaming it would ripple into every signature, and its own definition needs a look if I did it. So I only rename the variable and the parameter to `recipe`. That covers this reader test file, the exporter failure, output and timing tests, the audio reader tests, the two helper declarations and their comment. The fixture's `movie()` helper in the exporter failure test builds a spec inline too, so it changes as well. The helper definitions probably also use `spec` inside their bodies, and those need the same rename so the header and the source agree. Parameter names in declarations don't have to match the definitions, but consistency is the point here.

Nothing in the tests' logic moves. The truncation via `resize_file`, the faststart args and the rotation case all stay as they are. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. I'll also grep for any leftover `spec.` uses so no file ends up mixing the two names.